Saving the scene holds the window until every file is written, which is slow on a large scene, and a save under the scene's own name rewrites files the user did not change. I want the save to run in the background. The status bar should say a save is under way, and the commands that would disturb it should be off until it ends. A close during a save should wait for it. It should then ask about any change made while the save ran, or end the program without a question if the save took everything. Saving under the same name should leave the companion files alone.

Today LX_CMD_SAVE probably writes the scene on the window's thread: the text and every companion file under the scene's folder, such as frames/frame_000_00.bin. The DSI load and save already run in the background, and a close during them waits; the test just before this one covers that. The scene save should behave the same way. The document's save_current still needs a look, but it likely does the naming and the writing in one call and clears the modified flag at its end. That is only correct while nothing can change the document during the write.

So I split the save in two around the part that does the writing. save_begin runs on the window thread. It settles the path: the document's name, or the one chosen in the dialog for an unnamed document. The files are then written on a job's thread. save_end runs back on the window thread and names the document. It leaves it modified if a change came in between, whether an undo-step edit or a bare mark_modified. I prefer this to copying the scene before the write or locking the window. It reuses the background-job path the DSI save already has, and the only new rule is about the modified state. I pin that rule down in a document test across three in-between cases, and I check that the save dialog appears once, for the first save of the unnamed document.

Writing only the text when saving under the scene's own name raises a question: how does the scene know its companion files are still its own? I intend the text to carry a stamp. Because of that, a text written twice is no longer byte-identical. The round-trip test in the document tests must compare the files without the stamp, and the failed-save helper must expect a full save to change the target's folder listing only as far as the stamp allows. Saving under another name still writes the whole scene, and the scene then reads its geometry from the new place. The mesh-building helper moves to a shared testing header so the document tests can build scenes too.

The window side needs several things. The status bar shows LX_STATUS_SAVING_SCENE. Save, Archive, Load DSI, Render and Render Plus are disabled while the save runs and enabled again after. app->busy() reports the save. on_end with OZMSDK_DLG_CANCEL defers the close until the job ends, and only then decides whether to ask "Save changes to the current document?" or post WM_QUIT. I also give the document an after_save_step hook, so a test can hold the save at a known point.

The edge cases follow from that. A change made mid-save is not in the file. The close must not ask while the save is still running, because the answer depends on what the save took. If a test fails early, the gate must not hang, so the held step waits with the hang guard's remaining time, and the closure holds a shared_ptr so the gate outlives the test. If the save ever runs on the window thread, the gate would deadlock. It records that case instead, and the test asserts it did not happen.

The window test saves with cpu_threads set to 3, checks the caption prefix and "00000" for the five commands, then holds the save and pumps messages. It changes the value to 5 and closes, with no question while the save is held. Once released, the single question appears, the window stays, the file says 3, the commands read "11111", and the companion bytes are unchanged. A second save is then held, and a close during it produces no WM_QUIT until release. The program then exits with LX_EXIT_CLOSED, no question, and 5 in the file.